Loading a purchase order prepares its header query and its line-items query from scratch every time. Opening purchase orders happens often, and every extra prepare is another trip to the database server, so loading feels slower than it needs to. Loading should reuse prepared statements, like the order and shipment code now does, and return exactly the same data as today.

Right now `load` reads the header through `db::firstRow` and the lines through `db::exec`. `db::exec` hands back a fresh `QSqlQuery` by value. Both paths prepare the SQL again on every call. I'll switch to the cached variants that live in the round-trips header: `firstRowCached` for the header and `execCached` for the lines. The header SQL is built with `.arg(shipToColumns()...)`, but that column list does not change between calls, so the text stays identical and should hit the same cached statement. This matches the sibling changes in the order, purchase order write and shipment code, where reads move to cached calls and the `DELETE`s use cached calls. A different approach, like batching the two reads together, would break that pattern for little gain.

The catch is that `execCached` returns a reference to a statement the cache keeps alive. I have to bind it as `QSqlQuery &` rather than copy it. I also have to call `finish()` once the `while (q.next())` loop ends, so the statement drops its result set before the next caller reuses it. The early `nullopt` return for a missing PO happens before the items query, so nothing is left open on that path. If `lineFrom` ever throws mid-loop, `finish()` would be skipped, and whether the cache copes with that probably needs a look. Tests should pin down three things. Loading the same PO twice gives identical lines. Loading two different POs back to back gives each its own lines. Loading after saving changed lines shows the new rows.